Saving the library can still lose another program's edits. A save merges in what the other program stored before the save began, but a save that lands while ours is being written is overwritten. Saving should keep that concurrent work too, and the comment on save() should say so.

Today save() takes the other program's library first, applies this session's changes, and copies the other program's file aside when both touched the same app. That covers a store changed since we last read or wrote it, but not one changed between our last look and our write. A write that lands in that window is simply replaced. The fix belongs in the storage layer: a merging save there that swaps the new file into the store's place by exchanging the two names. After the exchange it checks that the displaced file is the one it merged. If another save got in first, it puts that file back, merges it too, and repeats, a bounded number of times.

This class's save() should then call that merging save with its last-read library and current apps. It should report conflict copies and kept-aside paths through storeConflictKeptAside and saveError. The doc comment changes to promise "or while this save runs" and to say the other file is "kept aside" rather than "first copied aside", because the kept-aside versions are now what the merging save reports.

I would rather use the exchange with a recheck than a lock, because other programs would not honour a lock. On a file system that cannot exchange two names, the save falls back to a last look just before replacing. When other saves keep overtaking ours, the save throws and names the versions kept aside.

Tests should use the test seam to inject a racing save before the replace and after the exchange, and also cover the case without exchange. They should check that both sides' edits survive and that same-app conflicts leave a copy beside the store.